Reading an INI value should match what the Win32 profile functions return. The read test already checks that an overlong quoted value comes back cut to 749 characters, but nothing checks the same value written without quotes. An 800-character unquoted value should also come back as its first 749 characters, not the full line, so that the program and Windows agree on what the file says. Separately, the write test that checks a save leaves the rest of the file byte-for-byte unchanged should be easier to read.

The read test in ReadsFilesAsTheWin32ProfileFunctionsDo is a table of raw file bytes and the value expected back. For length, it only has the quoted case: a key whose value is an opening quote, 800 'x' characters and a closing quote must read back as 749 'x'. The unquoted form of the same value is not covered, and that is the more common way users write a line. I need to check whether the reader applies the cap on the unquoted path too. Probably it only applies it where the quotes are handled. If so, the fix belongs in the reader so that both forms share the one limit, rather than capping separately in each branch.

The test to add is the unquoted twin of the quoted entry: "[s]\nk=" followed by 800 'x' bytes, expecting QString(749, 'x'). Putting it right next to the quoted row makes the matching expectation plain. An 800-byte value is clearly above the cap, so it shows truncation rather than a boundary off-by-one. A row at exactly 749 or 750 could be worth adding if the reader's bound looks fragile.

While I'm in this file I'll tidy WriteChangesOneLineAndKeepsTheRestByteForByte. The local copy of the path, file, only aliases dir.iniPath(), so I'll call that directly. The two trailing comments on the leftover ".saving-Ab12cd" file and the user's ".backup" become one comment above both lines. I'll also rename the error string to why. The assertions stay the same: WriteIni succeeds, the file bytes equal the expected output, ReadIni returns the written value, and only times.ini and times.ini.backup remain in the folder.